The exam paper generator stops at 4級, so there are no 段位 practice papers. A 段位 paper puts each subject on its own page, with みとり算 spread over two. Until the paper builds those pages, the 段位 grade in the ladder has nothing to print.

Right now the TExamPaper constructor knows two page shapes. A Single grade gets one "omote" page. Every other grade falls through to the else branch, which starts with a "（表）" Front page and probably goes on to the back and answer pages. A 段位 grade would drop into that branch and come out as a front/back paper, which is wrong. The shape needs its own branch. It pushes four pages, each with an id (kake, wari, mitori1, mitori2), a title built from the paper name plus the subject, and one of the new TExamPageKind values, DanMultiplication, DanDivision, DanAdditionFirst and DanAdditionSecond. I'm adding an explicit TPageShape::Dan check rather than trying to reuse Front/Back with different content, because the page kinds themselves are different.

Other places have to change too. DrawExamPage needs layouts for the four new kinds, including the smaller figure size on the crowded みとり算 pages. The grade table needs the shuzan-dan entry. I still need to check whether the answer page for 段位 is pushed separately or is missing. A test should pin down the page count, order, ids and titles for shuzan-dan.